In keyboard groups such as the sidebar's favourite tiles, Home and End do nothing today, though the toolkit's own lists and grids jump to the first and last item with them. Keyboard users should be able to reach either end of a group in one key press.

Today KeyboardGroup handles only the arrow keys. arrow() fetches the items, asks focusTargetInGroup for a target index, reveals it, makes it focusable, grabs focus and calls makeStop so it becomes the group's Tab stop. Home and End need the same steps with a fixed index. So I split those steps out into a private moveTo(target) that arrow() calls. Copying the steps for each new key would let the two paths drift apart. moveTo itself re-reads the items and the focused index. It returns false when nothing in the group has focus or when the target is out of range. That range check also covers End in an empty group, where size() - 1 wraps around. Moving to the item that already has focus is consumed and does nothing. The keypad variants of Home and End count as well. I also update the class comment.

In the sidebar test, pressing End from the first favourite tile should land on the last tile, and Home should come back to the first. While checking menus opened by key, I also tighten the assertion to "focus is on the first usable menu item". That exposes that openMenuWithKeys moves focus on with TAB_FORWARD even when the menu has already focused itself, so it should do that only if focus is not yet inside the menu.